The form classes name their private members in a trailing-underscore style, such as main_, uin_ and mNick_. That clashes with the F-prefixed field naming the project wants in its headers and sources. TAddUserForm and the other form classes should follow that single convention consistently, so readers aren't switching between two styles.

Right now TAddUserForm keeps its state in main_, uin_, opener_, mNick_, cbYouWereAdded_, cbAuhtorize_ and mAuthReq_. The info-message, reason and options forms use the same trailing-underscore style. I want every private field to use an F prefix with the remaining words capitalised, so main_ becomes FMain, uin_ becomes FUin and mNick_ becomes FMNick. This is a pure rename. Types, order and declarations stay the same, which matters because member initialisation order follows declaration order. The misspelled "Auhtorize" stays as FCbAuhtorize, and the cbAuhtorizeClick slot name doesn't change. Fixing the typo would be a separate change.

The header and its implementation have to change together: the constructor initialiser list, the connect calls, cbAuhtorizeClick and btnAddClick. The same goes for the sibling forms. The setObjectName strings like "mNick" and "cbAuhtorize" must stay exactly as they are, because anything that finds widgets by object name probably depends on them. No behaviour changes, so a clean compile plus the existing form tests is enough.